The console flood benchmark measures datagram throughput, but it says nothing about the memory the receive pane costs when a terminal stays open for hours and the console keeps writing. We want one more phase: with the window attached, keep appending console text to the pane, 100 MB by default and settable with a `--console-mb` option. Report the time taken, the throughput, how many bytes the pane holds at the end and the process's peak memory. That lets us confirm the pane stays bounded and memory stays flat over long sessions.

Today the benchmark runs a set of floods of 64-byte datagrams. It sends them to a bare receiver, then to the terminal with and without the window, with an empty pane and with the pane pre-filled to `--pane-mb`. It ends with a steady phase at `--steady-rate` for `--steady-seconds` and prints ratios. None of these phases runs long enough to show what an unbounded stream of console text does to the pane. The pane is now meant to keep only the latest text, up to the receive pane limit, while the log keeps everything. I want a number that shows this in a real process with a window drawing it.

Pushing 100 MB through the datagram path would mean well over a million datagrams. It would also mostly measure the dispatcher again, which the earlier phases already cover. I will write straight into `tbReceiveData` instead. I append a batch of about 64 KB made of the same `line` the floods use, put the caret at the end and call `window->flush()`. Then I run `processEvents()` so the view redraws after each batch, as it would on the next frame. Before starting I press Clear (`Command2_Click`), so the pane pre-filled by the earlier phases does not blur what this phase adds. I build the batch only while `batch.size() + size <= 64 * 1000`, so every batch holds whole lines. That assumes `line` is `size` bytes long, which I should check where it is built.

I read the amount as `qint64`, from `toLongLong()` times 1000 × 1000. An `int` would overflow for a few thousand MB. The loop stops once `appended` reaches `consoleBytes`, so it can overshoot by up to one batch. The report prints the MB actually appended, which is honest about that. If someone passes 0, the loop never runs and the elapsed time is probably 0, so the MB/s figure is meaningless. That is acceptable for a benchmark. The peak figure from `peakMemoryMiB()` is a process-wide high-water mark, so earlier phases also feed into it. It still answers the question: if the pane grew without bound, 100 MB would dominate it. I print the final pane size next to it for the same reason. The closing ratios stay as they are.

The correctness of the cap belongs in the dispatcher tests, not here. Those tests should pin down several things: the pane stays at or below the limit and at or above half of it, the kept text is the tail of everything received, the caret sits at the end, the cut falls at a line start when there is one, and the log still holds it all. The benchmark only has to show the cost. I also update the header comment to describe the new phase.